The board display builds only against the older generation of SFML. It constructs the window with the older video-mode signature and passes context settings positionally. It reads events through the older event union, and it places sprites and the panel with the two-number form of setPosition. The newer generation has changed all of these, so the program cannot be built on systems that ship it. The display should compile and behave the same against either generation: the same window, the same sprite and panel placement, and closing the window should still end the loop.

Right now main opens an sf::RenderWindow with sf::VideoMode(width, height, bits) and passes sf::ContextSettings() explicitly after sf::Style::Close. It positions each interface sprite, each token sprite and the panel with setPosition(x, y), and it polls an sf::Event by reference, comparing event.type to sf::Event::Closed. Each of these is tied to the older API. The newer one takes a vector size for the video mode, moves the context-settings parameter, accepts only a vector in setPosition, and returns events in a different shape. The other window programs in the project share the same pattern and need the same treatment.

I would rather not spread version conditionals through every main. The plan is one shared header, sfmlSeam.h, that absorbs the differences. It provides a videoMode(width, height, bits) helper and a boardEvent with a boardEventType enum, filled in by pollBoardEvent(window, event). The closed check then reads the program's own type, and the harness, the fuzzer and the real event loop can all go through the same translation. For the context settings, I simply stop passing them. They were the defaults anyway, and leaving them to the constructor's default argument avoids caring where that parameter sits in each generation. The explicit include of the SFML event header goes away because this file no longer names sf::Event.

setPosition with a braced vector compiles in both generations, since the older one also has a Vector2f overload. The catch is narrowing. The token coordinates are already cast to float, and the panel's literals 960 and 14 are constants that fit exactly. The interface table's x and y, however, must be floats or the braces will reject them, so I should check their declared type.

A test should confirm that the program builds against both generations. It should also confirm that a close event still shuts the window and ends the loop. The event harness should report what the program's translation produces rather than the raw library events, so that mismatches between the two views show up.